Lamps in the building scenes render dark unless a light happens to fall on them. The lamp's glass should glow by itself: it should appear bright even when the scene has no lights and no ambient term. It should also stay purely visual, so surfaces near the glass are not lit by it. Tests need a way to build a surface that uses such a glowing diffuse map. A lighting case should then show that, with nothing else lighting the scene, a lamp slab is clearly visible while the floor beneath it and beside it stays unlit.

The lighting test builds a floor and a set of boxes, and every box gets the default diffuse map. `test::SolidTexture` always writes an opaque texel, because alpha is fixed at 255. That means no test can express a surface that glows. The generated textures have the same gap: the lamp material points at a JPEG, which cannot carry alpha. The convention I want is that a diffuse texel with zero alpha marks a surface that gives off light, and the lighting program makes such texels glow. I still need to check that the lighting program does this for every light path. Using alpha avoids adding an emissive map, a material field or a uniform. The diffuse slot is already bound per object, so a transparent lamp texture is enough.

Concretely, `SolidTexture` gets an optional alpha that defaults to 255, so every existing caller keeps its opaque texture. The texture generator writes the lamp as a PNG with alpha 0 and routes the material's diffuse path through the same choice, so the file it writes and the path the material names always match. In `RenderLightingTest` I add a `lampGlass` texture with alpha 0. A per-case boolean then makes each solid use it as its diffuse map. The boolean defaults to false, so the existing cases remain valid without edits.

The new case passes empty light lists and keeps ambient at zero, which the fixture already sets. That way any brightness can only come from the glow. It uses one thin slab between y 2 and 2.2, and the camera probably sits low in front and looks up at it. The test must pin down that a point on the slab's underside, (0, 2, 0.5), is clearly brighter than the floor at the origin directly below. It must also check that the origin and a floor point off to the side, (1, 0, 2), stay unlit. That second part matters because it proves the glass does not act as a light source.